Trailer dictionaries that are damaged, with one broken entry or a parse that stops partway, currently lose every key in the normal cross-reference path. Only table reconstruction salvages them. Every place that reads trailer text should recover the usable keys the same way, so that slightly corrupt files still open with their Root, Info and similar entries intact.

Right now TPDFDocument::ReadCrossReference hands the trailer text to Objects.ParseText and casts the result to TPDFDictionary. If the parse fails, the cast gives nullptr and the trailer is dropped. The same happens in TPDFXRefReader::ReadTrailer and in TSmartPDFReader::ReadChain. Only ReconstructTable uses ReadTrailerDictionary. That function reads each top-level key that the parse did not deliver on its own, skips names containing '#' and null values, and makes a fresh dictionary if needed. Rather than copy that function into three more places, I'm moving it out of the rebuild code into a shared damaged_dictionary header under a neutral name, ReadDamagedDictionary, and calling it from all four sites.

In this file the lambda still returns early when Trailer is already set or the result is nullptr. It still strips the layout keys Prev, Type, W, Index, Length and Filter. The function returns nullptr for empty text. A test should feed a trailer that has a malformed value between good keys and check that Root survives through the regular xref path. It should also check that a trailer that reads cleanly still comes out the same.